Report scripts can reach and free objects the report is still using. Today that is guarded only while a report is being built, and a script event is not tied to the build it runs in. The guard should apply whenever the report's script can reach its objects. Each script event should also run inside its build, so that the object raising it is known and an event cannot slip outside the build's limits and bookkeeping.

Today SetupScript resets FLocalValue and FSelfValue, then registers RTTI and the report's objects with FScript. Nothing at that point keeps the script from freeing those objects. The old free guard in another file keyed on a global list of reports being built, and that logic now moves into a build-session module. Since setup is the first moment the script can reach report objects, I install the guard there with qdzInstallScriptGuard. That covers scripts run outside a build too, guarding the engine, built pages, outline and variables. Datasets are probably still checked only while building.

DoNotifyEvent and CallScriptEvent call the script directly. I wrap each call in a scoped TqdzBuildSession::TEvent tied to Session() and the sender. DoNotifyEvent already has Obj. CallScriptEvent only has Params, so I take the first element of a one-dimensional, non-empty array when it is a varObject, and otherwise use nullptr. Empty arrays and non-arrays must not read out of bounds. Session() may be null outside a build, and TEvent needs to tolerate that, which I still need to check. Tests should cover freeing a report object from a script outside a build, a sender taken from a Params array, and empty or non-object Params.